Placing a newly made file for the first time under a given path closes a descriptor it never opened: the process's standard input gets closed, and on later placements whatever file has since taken descriptor 0 can be closed too. Placing files should leave every other open descriptor alone, so jobs keep their input and their own files.

In guardPlacedFile, the new handle goes into placedHandles() via std::exchange on placedHandles()[path], and the old value is closed if it is non-negative. For a path not yet in the map, operator[] value-initialises the int to 0. So "earlier" is 0, passes the >= 0 check, and descriptor 0 is closed. Nothing guarded it; it is just whatever sits at 0. Since the lowest free number is reused, a later open probably lands on 0, and the next new path closes that file instead. I avoid operator[] and use try_emplace, closing the previous handle only when the path was already there. That keeps the intended behaviour of dropping the guard on a file replaced at the same path. A sentinel default such as -1 would also work, but try_emplace says directly that only a real earlier entry is closed.

A test should run in a death-test child. It points descriptor 0 at /dev/null and places two files under different names, so two fresh map entries are created. Then it checks with fcntl F_GETFD that both descriptor 0 and the opened /dev/null descriptor are still open. Each failure gets its own exit code.